The program can only run by taking over the whole screen. It switches the display mode and draws through a flipping chain with exclusive full-screen cooperation. That makes it unusable as a screensaver preview, where it has to draw inside a small window that belongs to someone else (the Display settings preview pane) and leave the rest of the desktop and its mode alone. The display setup should support that second way of running: share the screen in its current mode, keep the window's size, and have the frames end up inside that window instead of being flipped onto the whole screen.

Today InitDisplayDevice always calls SetCooperativeLevel with DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN and then SetDisplayMode at the screen size with 24 bits. CreateSurfaces always builds a primary surface with DDSCAPS_PRIMARYSURFACE | DDSCAPS_FLIP | DDSCAPS_COMPLEX and one back buffer. When the window is a preview child, exclusive mode is the wrong request: it would probably fail, or it would grab the user's whole desktop and change its mode. A flipping primary chain has no meaning for a small child window either.

The device now carries a target, set before InitDisplayDevice, along with the window and a presentToWindow callback that the entry supplies. For a Window target I call SetCooperativeLevel(nullptr, DDSCL_NORMAL) and skip SetDisplayMode entirely. I still record hwnd in device.window for both targets. One alternative: create a normal primary surface plus a clipper and blit to it. I'm choosing not to, because that ties this file to window geometry and clipping. An offscreen surface that the entry's presentToWindow copies out keeps the display code ignorant of how the window is painted. Normal cooperation doesn't even need the hwnd.

For CreateSurfaces in the Window case I create a single DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY surface at g_motion.screenSize, which ReadScreenSize now leaves at the window's own size. It goes into backBuffer and primarySurface stays null. That means FramePresent has to branch: call presentToWindow instead of Flip, and still hold the pass to the refresh interval, since the copy never waits for retrace. I bump chainsBuilt so the refresh rate is read again, and I load the background the same way as before. On failure I clear backBuffer, report through ShowPrimaryError and return 0, which matches the documented contract. I still need to look at every other place that dereferences primarySurface (restore, lost-surface handling, release) and check that each tolerates null for a Window target. ReleaseDisplay also has to release the lone back buffer, which is no longer attached to a chain.

A test should pin down four things. A WholeScreen target behaves exactly as before, with exclusive cooperation, the mode set and a flipping chain. A Window target never calls SetDisplayMode and uses normal cooperation. CreateSurfaces for a Window target makes one surface of the window's size and no primary. FramePresent invokes presentToWindow rather than Flip.